When an OFX bank statement contains a transfer whose transaction carries a BANKACCTTO block, the reader treats that block's BANKID, BRANCHID, ACCTID and ACCTTYPE as details of the statement's own account. The account gets overwritten with the transfer target's details. The statement's account should keep its own identity, and the transfer's other account should be ignored, so that later transactions still land on the right account.

At the moment the tag handler only recognises a nested "other account" context for credit cards, through m_inCardTo and CCACCTTO. Any ACCTID seen outside that context goes to A->SetAccountID, and the other bank tags are probably applied to the current account the same way. A BANKACCTTO inside a STMTTRN therefore rewrites our account to 5555/SAVINGS/999/9. I'll add an m_inBankTo flag, set on BANKACCTTO and cleared on its closing tag. While it is set, the account-describing tags (ACCTID, BANKID, BRANCHID, ACCTTYPE, ACCTKEY) return early and are dropped. I won't reuse cardToAccount for this, because that path switches sub-accounts, and a bank transfer target is not one of ours. The flag also has to be cleared wherever m_inCardTo is reset, at statement boundaries and when a transaction closes, so a missing closing tag doesn't leak into later transactions.

The test should build a statement with one XFER transaction that carries a full BANKACCTTO block and MEMO "To savings", followed by a second plain transaction. Both transactions should share one account that keeps ID 111, bank 1, an empty branch and the Checking type. The memo after the block should still be read.